When a user logs out, the session's background monitor keeps polling with a token that Logout has just revoked. That leaves a stray poller and failing calls after the session is over. The monitor should end together with the session it was started for.

Today Accounts::Logout takes user_ out under mu_ and works out the token from the current wired backend. When there is a token and an auth service, it revokes that token. The monitor fields, monitor_, monitorCtx_ and monitorCancel_, are left alone, so the monitor keeps running with a credential that is dead. I want to clear all three in the same locked block that takes user_, so no one can see a session that has no user but still has a monitor. I exchange the cancel function out into a local and call it only after releasing mu_. Cancelling could call back into code that takes mu_, so calling it under the lock could deadlock.

One edge case is a logout with no monitor running. The exchanged-out CancelFunc is then the default one, and calling it must do nothing. I still need to check that a default-constructed CancelFunc is callable. Stopping before the revoke also means the monitor should not make a poll with a revoked token. A test should start a session with a monitor, log out, and then check that the monitor's context is cancelled and that no poll happens after logout.